When an import run ends without finishing (bad data, a parse error, a row the database refuses, a lost connection, a stop request, or a file with no cases), the only account of why is the operator's message text. Tests and any caller that needs to react have to search that prose for fragments like "pratica n. 2" or "campo \"Provincia\"". That is brittle, breaks with any rewording, and can hide mistakes. The run result should carry a structured description of the fault: its kind, the case number and code, the field, element, value, file position and whether the run was undone. The operator's message should stay as readable as it is now.

Today the outcome of a run that stops early is a `RunOutcome` plus free text in `result.message` and the collected `messages`. The tests in this file check substrings. For a value the database refuses, they look for "pratica n. 2", "campo \"Provincia\"" and "al massimo 4 caratteri, il valore ne ha 15". For the bad-amount file they look for "l'archivio non è stato modificato". For a file with no cases they look for "Nessun elemento PRATICA". A message that dropped the field name but kept the case number would still fail those checks. But a message that named the wrong case could pass, as long as some matching fragment appeared somewhere in the text.

The real problem is that the facts exist in the code only once they have been rendered into Italian prose. I want `RunResult` to hold an optional record of the fault, filled in whenever the run does not conclude. It will hold the kind (refused row, bad data, non-XML file, no cases, interrupted, lost connection), the case number and its code, the case it reached, the field, element and value, the reason, the file, line, column and source line, and whether anything was rolled back. The message the operator sees should then be built from that record, not written separately, so the two cannot drift apart.

I also considered two other options. One is to add more `RunOutcome` values, but that only moves the kind of fault into the enum and still gives no case, field or position. The other is to parse the message back into data, which is simply the current brittleness turned around. A separate record of the fault avoids both problems and leaves the existing outcome enum as it is.

There are some edge cases. A parse error has no case, so its case number should be 0. A lost connection may not have a meaningful case number, which is why the row-writer table uses -1 to mean "don't check". For a very long faulty line, the record should keep the source line whole, while the operator's message still cuts it down around the error. A test run writes nothing, so a bad amount there should record that there was nothing to undo, while a normal run should record that the import was cancelled. The no-cases reason for a bank-shaped file has to include both sentences, naming the `--bank` hint.

The existing golden files should stay the same, because the rendered text must not change. That needs checking once the message is built from the record. Every place that ends a run early has to fill in the record: the case writer, the parser error path, the stop handling and the connection-loss path. Those all still need a look. The header for the record has to be included where `RunResult` is defined.

The tests should check fields exactly, not search for substrings. For the refused Provincia value, the record should have the refused-row kind, case 2, reached case 2, and field "Provincia". For the refused value I will also compare the operator's whole message exactly, including the cancellation line, so the text stays covered and is not just assumed. For the bad amount in the stop test, the record should say the run was cancelled. For the bank file with no cases, the test should check the kind and the full reason. For notes that come before any holder, it should check case 1 with code "O-1".